When a sound file is replaced on disk under the same name, the cached head that was prepared for one start position must not be played. Today that holds only as long as the file is judged as a whole. If a button has two start positions and only one of them has been prepared again for the new file, a press at the other position can still play a head cut from the old file. Every cached head of a changed file must be treated as stale until it is itself made anew, so what sounds always matches the file now on disk.

The existing test covers one head. It copies a WAV over the path, prepares a head at 500 ms, copies a different title over it, and checks that playing from 500 renders exactly like playing the file straight. It then waits until a head at 500 is found and expects it to carry the new `FileStamp`. That proves a file change is noticed, but it cannot catch a mixed state where one head of a path is fresh and another is not. A button with two starts, such as button 55, can reach exactly that state. My guess is that the staleness check asks whether the file is known under its current stamp, and a single re-made head is enough to answer yes. The fix probably belongs where `HeadCache` hands out a head or where the engine decides to use it: the stamp must be compared on the head being used, not on the path. I still need to look at how `find` and the preparer record stamps.

To pin this down I extend the test. I prepare two heads, at 500 and 3000, and swap the file through a small copy-over helper that removes the old file first. I play from 500 and close that voice, because a second play follows. Then I wait until both heads are made anew with the current stamp.

Next I copy the first title back and prepare only the head at 500. I press at 3000 right away, while that head still belongs to the previous file. The render must equal a straight play of the current file from 3000. There is one edge case. The preparer may already have re-made the head at 3000 by the time of the press. Using it is then correct, so the test compares only against the straight render and never asserts that the head was skipped.